Reading many short decimal texts is slow under Wine. Resetting the scanner between texts copies and moves its strings. For short strings those bytes go through the C run-time's memcpy, and Wine's msvcrt does that one byte or word at a time. The reset then costs more than scanning the text. Resetting should touch no string contents, keep grown buffers, and still leave the scanner's state exactly as a new scanner's.

Today `Restart` moves the separator, both digit buffers and the scratch string out into locals, assigns a freshly built `DecimalScanner` over `*this`, and moves them back. The defaults therefore live only in the class's member initializers and the constructor's initializer list. But every move of a short string goes through memcpy, and each whole-object assignment adds string moves of its own. Under Wine's msvcrt that costs more per reset than reading a short text. I'll keep the defaults in one place: `Restart` sets each scalar field directly, and the constructor calls `Restart` instead of relying on initializers. Then a default can't drift between two copies, and the header's initializers are dropped so that `Restart` is the sole source. The digit windows need a `Clear` on `DigitWindow` that resets `runDigit`, `run` and `sticky` and clears `digits` while keeping its capacity.

The separator and the scratch string are then left untouched rather than round-tripped. Nothing reads the scratch string's old contents across texts, as far as I can tell, but that needs a check. The risk is a field that `Restart` forgets, which would now be left uninitialized rather than defaulted. So I'll compare the list against the header carefully, including `m_stage`, `m_separatorMatched` and `m_writtenExponent`. A test should scan a text with a sign, separator, exponent and digits, restart, and check that a second text parses exactly as on a fresh scanner. It should also cover a restart mid-separator.